The basketball and football score-control consoles each carry their own copy of the player biography line ("6'6 215 Jr. | Springfield, IL (Central)"). Each also spells out its own list of bio columns to read. The two copies already agree on format and could drift apart with any future fix. The bio line should be built in one place, shared by both sports, with the same output as today. It should also stay robust when a player row is missing or short.

Today basketball's PreviewBio reads six columns (Height, Weight, Year, City, State, School) through ReadChosenPlayer and indexes row->at(0..5) into basketball::BioLine, which takes a Bio struct. Football's rbtn_bio_Action keeps its own QStringList of the same six columns, pads a missing row to six empty strings, and calls football::BioLine with a separate signature that converts the weight to an int at the call site. Both bodies already lean on statistic_lines::Height and YearWithPoint and differ only in how the weight is passed. I'll move the Bio struct, the column list, a row-to-Bio conversion and BioLine into the shared statistic_lines module and delete both sport-specific versions. I prefer the string-weight Bio struct over football's int signature, because converting inside BioLine keeps the callers free of parsing.

The row conversion should tolerate short or empty lists by returning empty strings past the end. Football can then pass bio.value_or(QStringList()) instead of padding, and an empty row still yields "0'0 0". Basketball keeps returning an empty preview when no row comes back, and football keeps the failed check. The basketball file needs the shared header. In the same file I'll also rejoin the BarStatisticText line in SendStatisticBar onto one line, which is formatting only. Both test files move to statistic_lines::BioLine. The football cases become string weights and must still produce the same lines, including "6-2 215", "5'11 0" and the no-row case.